The statement print handles only a single tax rate. A slip carrying goods at both 8% and 10% cannot state each rate's taxable amount and tax. It also cannot show which rate holds the shipping fee or how the discount was divided. Only the reduced-rate goods should be marked, and they should be marked even without a registration number. Without this, mixed-rate slips print an incomplete tax breakdown.

Today the header comments and declarations cover one rate line, built by meisaiRateLine when the company has a registration number. meisaiMarksReducedGoods decides the ※ mark from the slip's overall rate. A slip holding 8% and 10% lines has no way to show per-rate totals. The shipping fee is not placed in its rate either. So a mixed slip prints either nothing useful or a single wrong rate line, and the mark goes on every goods line instead of only the reduced-rate lines.

I'm adding meisaiRateLines, which returns the whole tax block as a string list. With one rate it keeps the existing rate line when there is a registration number. With two rates it gives a row per rate, then the fee, the discount split and the mark's legend where each applies. A separate meisaiRateBlock returns the block's top, pitch, spacing and font size. Two rates need more lines and probably a tighter layout than one. Keeping placement apart from content lets the drawing code stay simple. The block sits under the summary table, left of the amount table and above the line table's label. The data reading has to supply the per-rate amounts and the reduced-line flag, and the SQL must mark only lines whose own rate, or the slip's when they have none, is 8%. A sample PDF of a two-rate slip should pin the layout.